Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit, and some aligned initializer tables are padded to widths that no longer match their longest entries. This includes the extension-to-kind case table in the EntryCopyKind test. The code should be reformatted to the house style so it reads consistently and a formatter run produces no further edits. Nothing about behaviour should change.

In the EntryCopyKind test, the `cases` array is laid out two pairs per row, like {"backup.cfz", EntryCopyKind::JobFile} followed by {"dir/Restore.CFU", EntryCopyKind::JobFile}. The padding after the first pair is wider than the longest first-column pair needs. The widest left pairs, such as {"inner.zip", EntryCopyKind::ZipArchive}, {"old.tar.Z", EntryCopyKind::TarArchive} and {"dir.tar/README", EntryCopyKind::Other}, set the column. Every row, the widest included, carries extra spaces beyond that. This is the kind of leftover you get when entries are edited by hand or a longer name was removed. I'll shrink the alignment so the second column starts one space after the widest left pair. I'll keep the same entries, their order and their expected kinds, so the loop calling entryCopyKind and comparing against test.kind is untouched.

The same pass covers the other drifting spots. These include overlong returns and brace-initializers for TarDocumentServices and entryServices, a long keepChangedCopy call, a comment in the zip put-back header that runs past the limit, and several long test assertions. Each gets wrapped or rebalanced the way the formatter would do it. I'm choosing whatever layout the formatter itself settles on rather than my own hand alignment, so the next run is a no-op. Since only whitespace and line breaks move, there is no new behaviour to test. The existing tests should still pass unchanged, and the check that matters is that the formatter reports nothing left to fix.